The PX9 stages each build their parameter ramps through a ramp helper that is private to the plugin. The same armed-ramp construction is needed elsewhere, so the PX9 stages, including the hum/noise stage, should use the shared library ramp factory. Ramp behaviour must not change.

Today QSDPX9HumNoise::init includes the local "QSDPX9Ramps.h" and calls makeArmedRamp(setup.maxFrames, &mFs, 150, 1) to get mNoiseGain. It then chains two multiply ramp functions onto it: one for masterMix and one for referenceLevel. The DSP core, compressor, decimation, converter colour and wow/flutter stages use the same helper, so they all move at once. Each one switches to including <QSDArmedRamp.h> and calling QSDMakeArmedRamp<double> with the same arguments. I pass the type explicitly because the sample-rate pointer and buffers are double here, and that keeps the result type the same as before.

The argument order has to match exactly: max frames, the rate pointer, the time value 150, and the initial value 1. Otherwise the addRampFunction chain and the noise level would change without any obvious sign. Once nothing else uses the local header, it probably can be deleted, but I still need to check that. A test should confirm that the noise gain ramp starts at 1, glides over the same 150 setting, and still multiplies by masterMix and referenceLevel.